Two runs on the same FTP server folder, such as a backup and a clean-up or two backups, can work on it at the same time and corrupt each other's work. Local folders are already locked per run. Runs on one FTP folder should wait for each other in the same way, across every run of the user on this machine.

Today LockRunFolder takes a folder path and builds its own Platform::TFolderLock on the local folder with Platform::SessionRuntimeDir(). Then it retries TryLock every RetryInterval until it gets the lock or cancelled() says stop. Because it builds the lock itself, the lock can only name a local path. An FTP folder is identified by host, port and remote folder, and the FTP backup currently calls LockDestination with just its display text. I will let the caller build the lock and pass it in. The wait loop stays the same, and FtpFolderLock builds the FTP kind, held under Platform::MachineUserDir() so every run of the user on this machine shares it.

Every caller has to change. The local clean-up, the restore and the local backup each build their own lock; restore and backup pass true, probably so that the folder is created if missing. The FTP backup uses FtpFolderLock with the expanded SubDir. The FTP clean-up has to take the lock too. If it waited, the idle connection may have dropped, so it should reconnect before scanning. A test should check that one folder reached by two different spellings still gets only one lock.